The palette pane's row of selector buttons, one per palette, does not fit a narrow pane: some of the six buttons get cut off or need more width than the dock gives the pane. All the palette selectors should stay visible and clickable at the pane's normal width.

Right now PalettePane builds its selector row as a native wxToolBar with wxTB_HORIZONTAL, wxTB_FLAT and wxTB_NODIVIDER. It adds one radio tool per palette, sets the bitmap size from the first palette's buttonSize, and calls Realize. The native control decides its own padding and separators around each tool, so six buttons need more width than the pane usually has. I can't tighten that spacing reliably through the native toolbar.

wxAuiToolBar draws its buttons itself, so it lets me set the padding directly: SetToolBorderPadding(1), SetToolPacking(0) and SetMargins(1,1,1,1). In the header, selectorBar_ becomes a wxAuiToolBar* and I include wx/aui/auibar.h. The AddTool calls, Realize and the wxEVT_TOOL binding probably carry over, but I still need to check that radio items and event ids behave the same on the AUI bar. A test should check that all six selector tools are present and that choosing one still sends its command through routing.send.